Rows such as connectors in the agent settings need their own small action buttons, for example "編集". The shared view-parts helpers only offer labels, dividers and a close button, so each view would have to hand-build a compact push button. That is repetitive, and such a button can accidentally become the dialog's default and fire on Enter. A shared, consistently sized small button is wanted.

The helpers in ViewParts today build a label, a divider and a borderless close QToolButton. There is nothing for a compact text push button, which the connector rows will need for their own actions. A plain QPushButton is the wrong fit here. It picks up autoDefault behaviour inside a dialog, so Enter could trigger a row's action instead of the dialog's own button. Its default height and font also don't match the small control size used next to row text. I'll add a smallButton(text, parent) beside closeButton and declare it in the header with a forward declaration of QPushButton.

The helper turns autoDefault off and sets an 11 px font, a fixed height of 22 and 8 px horizontal padding. The minimum width is the text's advance plus 20, so short labels don't get squeezed. It uses QPushButton rather than an auto-raised QToolButton because these are visible text actions, not icons. A test should check that autoDefault is false, the height is 22, and the width is at least the text width plus the margin.